Pushing a vector into a script currently creates a generic class instance and then sets each member one by one, and the native math classes are never registered along with the other bindings. Vectors should be pushed cheaply through the registered math class, and the error path for a missing Vector class must stay tested.

Today SqPushVector calls SqNewClassInstance for "Vector" and then writes x, y and z through SetVectorMembers, which costs a constructor call plus several member sets. The plan is to try the native Vector class first. Its constructor yields (0, 0, 0, 1), so writing the storage directly gives the same value with one allocation and no calls, with w set to 1 when withW is false. The existing route stays as the fallback. For this to work, SqRegisterBindings must register the math functions and classes. While in this code I also drop the extra pops after a failed sq_get, because the failed get has already taken the key off the stack.

Once the math classes are registered, the Rect test fixture probably has a working Vector, and SqPushVector would stop failing. To keep the "Failed to create Vector instance." path covered, the test first deletes "Vector" from the root table with sq_deleteslot and pops the root table. It then expects the push to fail and the error to be counted exactly once. I still need to confirm that the fast path looks the class up by that root slot, so deleting it really makes the push fail.